The demonstration line that loadDemo sets up covers only a few registers on a few instruments. Many screens of the program read values that are absent there, so on the demo line they come up empty or show errors. This includes the registers the sample tables translate to, a group 1 bit range, and a large set of "Zarn Link" commands that the settings read one at a time. The demo line should answer every screen with plausible values, so someone can try the whole program without real hardware.

Right now loadDemo runs a fixed array of text commands through command(), throwing away reply and error. It seeds a handful of registers, for example on instrument 2 at 0x0002, 0x0102 and 0x0702. Whatever else a screen asks for has no value behind it. The sample tables translate to addresses that fall outside that set: words around 0x1000 on instrument 1 and 0x4700 on instrument 2, a group of Zarn commands such as 0x05, 0x08 and 0x732 to 0x735, and a press instrument at address 51 with protocol R. None of these are defined, which is why those screens come up blank.

I'll add the single values to the existing string table so the data stays declarative. That includes defining instrument 51 with its name and registers. The ranges are different. There are coils and discrete inputs at 810H to 816H on instrument 1, the settings commands at 104H to 13FH, the 300H block from 301H to 32DH, and the eight-read words from 160H to 17EH stepping by two. Writing those out by hand would mean dozens of near-identical strings, so I'll build them in loops after the table. They go through the same command() path with std::to_string, which produces decimal. I'm assuming the command parser accepts decimal as well as 0x hex, as the existing "reg 2 0x0102 370" mix suggests, but that still needs a look. Quoted values like "0000000000" and "000000" give string-typed Zarn replies, and 10.0 gives numeric ones.

Because errors are discarded, a mistyped entry fails silently. A test should load the demo and check that a sample of these addresses reads back the seeded value without error: one from each loop's first and last step, plus instrument 51's name.